Deleting a file and making a write-through move cost more system calls than they need. Each time the layer asks how durable a directory's file system is, it opens the directory and reads its type again. Only ext4 answers are remembered, and only for one device at a time. The delete and move paths also open directories for flushes that turn out to be nothing on ordered or non-disk file systems. The layer should learn a file system's class once per device, answer for the current directory or a pinned directory without opening anything, and skip flush work where none is needed.

Today `durability_of(fd, st)` calls `fstat` and `fstatfs` on every call. An overlay is sent to `overlay_class`, which is cached by mount. A non-ext4 type goes through `class_of` every time. Only ext4 is remembered, and only for one device held in static variables, so alternating between two ext4 devices reads the superblock again on each switch. The function also needs a real descriptor. Callers such as `keep_old_file` therefore open the pinned directory just to ask its class and then close it. A pinned directory can be `AT_FDCWD`, which `fstatfs` cannot take.

A mounted device does not change its type or journal, so I'll key a small cache by `st_dev`. It holds eight entries and overwrites the oldest once full, which is enough for the handful of file systems a process touches. I'll store every class in it, not only ext4. Overlays stay out: an overlay reports a device of its own for each file, so caching by device would only fill the table, and they keep their per-mount cache. To accept `AT_FDCWD` and `O_PATH` descriptors I'll replace `fstat` with `fstatat(fd, "", st, AT_EMPTY_PATH)`. On a cache miss with `AT_FDCWD` I still need a descriptor for `fstatfs` and for the overlay path, so I'll open "." with `O_PATH` and recurse. That also lets an overlay under the current directory be placed by its mount. The `fstatfs` on an `O_PATH` descriptor should be accepted by Linux, but I'll confirm it.

For the single-argument form, the current directory's device is already tracked by `current_directory_device`. When that device is in the cache, the answer comes with no system call at all. Otherwise it falls back to the full path. On the hit path I return the cached answer directly. I need to check that this matches what the full path gives after its final check: that a journal orders only the current directory's file system. For the current directory itself that check should not change anything, but I'll verify.

With that cheap, callers can ask first and open only when needed. `keep_old_file` passes the pinned directory straight through. `remove_file` unlinks directly unless the class is whole or unplaced. `MoveFileExA` with write-through returns early when no name was kept and both directories are ordered or none, which `needs_no_flush` decides through the stat-returning form. The same-name unlink in the move can also be gated on `st_nlink > 1`, since a single-link file had no other name. The cache must be clearable: tests that pretend a different file system type would otherwise get stale answers. So `pretend_file_system` has to call a `forget_file_systems` that resets the table.

Tests should pin several things. Changing the pretended type between calls takes effect. A delete or write-through move on an ordered file system opens no directory and does no flush. Whole or unplaced file systems still get their flush. `AT_FDCWD` gives the same class as an opened "." would. An overlay keeps being classed by its upper file system.